When the report file opens but a later write fails, for example because the disk is full, the previous report is already truncated. The user is left with a broken file and only a vague line from the terminal front end. Either the whole report should be written, or the earlier file should stay exactly as it was. A failed write should be reported like a file that cannot be created, with the system's reason, such as "No space left on device".

Today runTests opens platform::OutputFile and, if that fails, sets ReportNotCreated and calls the handler with text and caption. If the open succeeds, every write goes to the truncated file, and a failed close only sets result.writeFailed. The terminal runner checks that flag after it has already printed "Report written to". On a desktop the failure is probably never shown at all. I am removing writeFailed and treating a failed close as ReportNotCreated. OutputFile will collect the bytes in memory, write them to a temporary file beside the name, and rename it over the name only after every byte is written and flushed. That keeps the earlier report intact, so both failures can share one helper that sets the outcome and calls the handler.

The handler gains a third argument, the reason, taken from std::generic_category().message on openError() or error(). Every caller has to change: the terminal runner now prints the reason and drops its writeFailed branch, and the test fixture records reasons too. There are two cases to test. A read-only report must be refused even for root, giving "Permission denied". A full small filesystem must give "No space left on device". In both, the old contents must survive and no temporary file may be left behind.